The drive display names and drive type labels ("ファイルシステム", "ローカル ディスク", "リムーバブル ディスク", "CD ドライブ", "ネットワーク ドライブ") are hard-coded as inline Japanese literals inside the drive naming functions. The same applies to similar shell strings elsewhere. All user-visible shell text should live in the one shared text catalogue, so the wording can be reviewed and changed in one place.

Right now ShDriveDisplayName returns a QStringLiteral for the root mount point "/". ShDriveTypeName switches on TDriveKind and returns a literal for Fixed, Removable, CdRom and Network. Each literal goes through fromQ to become a std::string. The shell already has a text header in the VelShCst namespace with a Text helper that turns a UTF-8 char array into a QString. I am adding entries for these drive labels next to the other namespace item names. The virtual folders, file types, progress captions and error summary move over at the same time, so every file reads its text the same way.

The switch itself, the empty-string fallback after it, and the last-path-component logic for other mount points all stay as they are. Only the source of each string changes, still wrapped in fromQ. I need to include the texts header. A test should pin down that "/" still yields ファイルシステム, that each drive kind returns exactly the same text as before, and that a non-root mount point still returns what follows its last slash.